The noise row code and the headers around it are laid out inconsistently with the rest of the codebase. Template headers sit on their own lines, continuation arguments are aligned to the opening parenthesis, and brace initialisers have no space before the brace. We want these files brought in line with the project's formatting conventions so that later diffs stay clean and reviewable. Behaviour must not change.

The QrRGBNoiseRow template and its mono and colour helpers are formatted in an older style. The template line is split from the struct, and the long parameter lists are aligned under the opening parenthesis. Neighbouring noise and rain sources use the same split template headers, align their continuations, and write brace initialisers such as `Common common{...}` without a space. I am reformatting to the project convention: the template clause joins the declaration, continuation lines take a fixed indent, lines fill toward the wider column limit, and a space goes before a brace initialiser. I also stop aligning trailing comments and write empty constructor bodies as `{ }`.

This is layout only, so no signatures, default arguments or logic change. The mono and colour parameter orders stay exactly as they are, which keeps callers such as Row::mono in the rain depth layers and Row::colour in processBand unaffected. I want to apply the same formatter configuration to every touched file at once, not hand-edit, so the style doesn't drift again. The only test needed is that everything compiles and the existing noise and rain output tests still pass unchanged.